The Excel and meter-reading test sources do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Braced initialisers are written both with and without a space before the brace. Long boolean and assignment expressions wrap in inconsistent places. Include order varies from file to file. I want these test files brought into line with the project's formatting rules so that running the formatter over them changes nothing. Then future edits show only real changes, and reviews are not cluttered with whitespace noise. Test behaviour must stay exactly as it is.

In the zip archive test, several lines go well past the width used elsewhere. These include the `EXPECT_EQ` calls that compare a `ReadError` result with a long `QStringLiteral` message, the `EXPECT_TRUE` that accepts either the ratio message or a "is damaged" prefix, and the structured-binding loop over the two header signatures in `ContentIsReadWhateverSizeIsClaimed`. Braced initialisers such as `TZipLimits{1500, 200, 1 << 20}`, `std::size_t{16}`, `quint32{100}` and `std::pair{"PK\x03\x04", 22}` have no space before the brace. The include of `support/Exception.h` also sits before `TestFiles.h`. The neighbouring Excel and meter tests have the same habits, for example `GoldenCase{...}`, `QJsonArray{...}`, `std::vector<int>{1}`, an empty class body on one line, and long cell-expectation lines.

This is not a behaviour problem. The code has drifted from the style the rest of the project probably enforces. The fix is to apply that style mechanically rather than hand-tune each line. The style puts a space before a braced list, wraps at a fixed width, breaks before binary operators such as `||`, `+` and `=`, and puts empty class braces on their own lines. Hand-tuning would only drift again on the next edit. I will run the same rules over every affected test file so they all agree.

Include ordering needs a little care. In the zip test, `excel/ZipArchive.h` stays first. That is probably because the formatter treats it as the main header for this test. The remaining quoted includes then sort with uppercase before lowercase, so `TestFiles.h` comes ahead of `support/Exception.h`. In the workbook tests the Excel header is not treated as main, so `BiffFiles.h` and `TestFiles.h` move to the top. Reordering only matters if a header depends on something it does not include itself. I should build every touched test to confirm each header still compiles in its new position.

Wrapping must never alter a string literal. The expected error texts, such as "b takes the decompressed size of the workbook beyond 1500 bytes" and "zeros decompresses to more than 10 times its compressed size", have to move whole onto the continuation line and not be split. Splitting would still concatenate correctly, but it would hide the message from anyone searching for it. The multi-line telegram literal in the annotate test relies on adjacent-literal concatenation. It only gets re-indented under the `=`, and its pieces stay exactly as they are. The `<<` stream suffixes on the cell expectations move to their own line and remain attached to the same assertion.

Nothing outside formatting should change. The limits passed to `TZipLimits`, the header offsets 22 and 24, the claimed sizes, and the expected cell tables keep the same values in the same order. Only the line breaks inside the arrays move. The two-dimensional `expected` arrays keep their row grouping, so every row and column index still lines up.

To verify, the whole test suite should pass unchanged, with the same test names, including the parameterised golden cases whose names come from `GoldenCase`. Running the formatter again over these files should produce no further edits. That is the real check that the style now holds.